While a script runs, the window keeps painting, and timer ticks can fire inside the tick that started the script, so the countdown nests into itself. The idle tick also updates the date pickers even when the date page is hidden. Ticks should wait, and pickers should update only when visible.

Today `onTimerTimeout` holds a tick only while an alert is open (`m_openAlerts`), and `showAlert` queues the one held tick once the last alert closes. But the script run started from `timerFired` probably spins a loop that keeps the window painting. Timer events are delivered there, so a second tick runs nested inside the first. I'll add `m_ticking`, set around `timerFired`, and hold ticks while it is true, just as for alerts. I'm not folding this into `m_openAlerts`, because that counter means alerts. The queued release moves into `releaseHeldTick`, called both after an alert closes and after a tick ends. If an alert opens during a tick, the release from `showAlert` sees `m_ticking` and waits, and the tick's own release runs it. Missed ticks are dropped, not made up.

The context interface gains a pure virtual `isDatePageShown`, so every implementer must provide it. Here it checks whether tab index 1 is current. The idle tick should call `followClock` only when that page is shown. So the pickers need a catch-up at launch and on `currentChanged`. Tests should pin that a tick arriving mid-script runs exactly once afterward, that hidden pickers stay untouched, and that switching to the date page refreshes them.